The X11 settings-window test records a new pause shortcut, but it only checks that the key is grabbed. It never checks that pressing the key actually pauses tiling. A shortcut can be registered and grabbed and still do nothing. The test should prove that the shortcut pauses tiling right away.

Right now the test opens settings from the tray and records a shortcut. It waits for the recorder to lose focus, then checks that `registry->isEnabled()` is true and that `*pause` is eventually enabled. That last check only shows the key is grabbed, not that it does anything. I'll have the test send ctrl+alt+y through `xdotool`, the keystroke presumably recorded earlier, and wait with `eventually` until `delegate->snapshot().paused` is true. If it never pauses, the failure message should say the new shortcut did not pause. This belongs before the optional screenshot step.

For the key press to arrive at all, the hot keys' X connection has to be read on the main thread, the way the application does it. So the fixture needs a `QSocketNotifier` on `hotKeys->fileDescriptor()` that calls `processEvents()` when it fires. It should do this only when `x11->hotKeys()` is available. In teardown the notifier must be reset before `main.close()`. The check should poll rather than assume delivery is instant, because the key event reaches the app asynchronously.